Several runtime store tests fail on a loaded machine even though the product works. They assert wall-clock bounds tight enough that scheduling delay alone breaks them. A resolution must finish within 10 seconds. A cancelled lock waiter must return within 250 ms. The real 30-second smoke deadline is timed from before download and unpack. The cancellation test can also hang for ever, or leave its lock-holding child behind, when something goes wrong. These tests should fail only when the product misbehaves, and they should always end and clean up.

Today `FailedSmokeTearsDownUnlessProtected` builds every case on the default `test_runtime_store(root)` and requires each resolution to take under 10 seconds. That includes cases whose java exits normally, where the bound only measures how busy the machine is. The hanging cases use `sleep 30`, which is not far from the bounds involved. I want two explicit smoke timings instead. Hanging cases get a short deadline and a java that sleeps 900 seconds. Every other case gets a roomy deadline that only bounds a failure. The timing check then applies only to hanging cases, against a generous 300-second bound. That still catches a resolution that waits for the java instead of its deadline, because the java outlives it by far.

To pass those timings in, `StoreSetup` needs a constructor that takes a `VersionRunTimings` and builds `store` from it with the event sink attached. This means `store` can no longer be a default member initializer. The support helpers `test_runtime_store` (with a timings argument), `short_smoke_timings` and `roomy_smoke_timings` probably need adding or extending, and that still needs a look. A `SCOPED_TRACE(c.what)` replaces the `<< c.what` repeated on every expectation.

The lock cancellation test has two weaknesses. The canceller sleeps a fixed 300 ms and then cancels. On a slow machine the waiter may not have reached the lock yet, so the test measures something other than a waiter noticing cancellation. The 250 ms reaction bound on a 50 ms slice also leaves almost no room. I would rather cancel once the waiter is provably waiting. The waiter has opened the lock file at that point, so I can poll until some descriptor is open on `lock_path` using `eventually`. That needs an open-descriptors helper, probably new. The reaction bound then becomes the slice plus 10 seconds.

The test must also end whatever happens. Running `resolve` via `std::async` lets me wait a bounded time for it. I then kill the holder regardless, which frees the lock so even a waiter that ignored cancellation returns. Only after that do I call `get` and assert it had returned in time. If the holder never signals readiness, the test must kill and reap it before failing, not abandon it. Wrapping the pipe ends in `files::UniqueFd` closes them on every path. The test moves to a `SlowRuntimeStoreTest` suite, since on failure it may wait up to 120 seconds.

The real-deadline test times from before `resolve`, so download, unpack and commit count against the 40-second upper bound. The smoke starts at commit. I will record the time of the `Committed` event through `with_events` and measure from there. The 30-second lower bound stays, the upper bound becomes 30 plus 60 seconds, and the java sleeps 900 seconds so it cannot finish by chance. An edge case is that the event never fires; asserting `committed_at` is set covers it.

The tests should pin down what matters. Short-deadline hanging cases are cut off far sooner than the java would end. Protected runtimes keep their directory and their record stays unsmoked across two attempts, with one download. A cancelled waiter returns `cancelled` within a loaded slice, and the lock file survives. The product's store stops a hanging java no earlier than its 30-second deadline after commit.